The FAT and exFAT recovery classes each carry their own copy of the first-cluster content check: skip names without an extension, read one sector, verify it by extension. The copies should behave as one shared check, so that a fix to one reaches both.

Today CFastFatRecovery::ContentCheck and CFastExfatRecovery::ContentCheck each compute the cluster's first sector. Each reads that one sector through its own ReadVolume. Each then returns 1 when the name has no extension, the read fails or returns nothing, or VerifyContentByExtension passes, and 0 otherwise. The FAT version tests HasExtension, and the exFAT version looks for a '.'. I'm moving the shared part into the file that already holds VerifyContentByExtension, as a free function. It takes the device, sector size, volume end, absolute sector and name. It reads through ReadVolumeSectors from the cluster-content header, which is probably what both ReadVolume members wrap, so a check against the volume end has to be passed in explicitly.

The exFAT-specific geometry_.IsCluster guard stays in that class and does not go into the shared function, which has no geometry. The extension test becomes a '.' search. That probably matches HasExtension, but it still needs a look. A test should pin down that an extensionless name gives 1, that an unreadable or past-end sector gives 1, and that a mismatched signature gives 0 for both file systems.